The top list of foods for a nutrient is not always in amount order. It relies on the amount being right-aligned at the start of each line and sorts the lines as text. That breaks when an amount is wider than the padding, because wider amounts are not cut, and when amounts are negative. Then richer foods can land below poorer ones. The list should always run from the largest shown amount down. Foods with the same shown amount should keep a fixed order by the rest of the line, so the list reads correctly for any value.

Today FyllTopplista builds each line by formatting the amount with two decimals, padding it with rightJustified(10), and then adding the unit, the name and, for LivsPerPortion, the portion grams. It then sorts the whole QStringList descending with a case-insensitive compare. The comment claims that text order is amount order. That only holds while every amount fits in 10 characters and is non-negative. rightJustified without truncation leaves a longer amount unpadded, so its first digit is compared against the leading spaces of shorter amounts. A minus sign also compares as a character, so negative amounts sort as text rather than by value.

I want to sort on the number itself and use the text only to break ties. I keep each line paired with its amount in hundredths. I take that amount by parsing the already formatted two-decimal string and rounding it with qRound64, not from the raw float. That way two lines that show the same amount really tie, and float noise below the displayed precision cannot reorder them. Ties then fall to the same descending case-insensitive text compare as before, so lines with equal amounts keep their current relative order. Plain string concatenation replaces arg(). At the end I move the texts into m_synlig in sorted order. The rest of the function, such as the RESERV skip and the p <= 0.1f filter, does not change.

A test should cover an amount wider than ten characters next to smaller ones, a mix of negative and positive values, and two foods with the same displayed amount but float values that differ slightly. The last case checks that their order comes from the text alone.